The grid widget exposes its column layout and table model straight on itself: hScroll, InitApp, tableModel, document, DrawList and myHeadingIndex. The column logic that used to live in a ColumnModel now lives in a ColumnLayout object that the grid owns and hands out, and the column-operation tests already take that type. The column benchmark still reaches through the grid directly, so it no longer matches the grid's interface. It should run the same set-up and timed column operations through the grid's column layout, so that its numbers stay comparable to earlier runs.

The benchmark's fill template sizes the grid to 800 by 600, attaches a scroll bar through g.hScroll, and calls g.InitApp. It then clears the table with commands::deleteAll, sets the font to "osaka" at size 12, adds kColumns columns of width 100 and kRows rows, and writes benchTableField text into every cell. The run function then times several operations over five rounds: adding a column, inserting one at 0, moving column 0 to the end, moving 3 to 4, permuting into reverse order, removing column 0, and drawing. Each round ends by removing the last column. All of this goes through members that sit directly on the grid.

The grid no longer carries those members itself. They belong to its column layout, which the grid returns from columnLayout(). The op-case tests take a ColumnLayout& where they used to take a ColumnModel&, another benchmark writes g->columnLayout().myHeadingIndex, and the export test uses g->columnLayout().tableModel(). This file has to follow the same pattern or it will not compile against the grid.

The fix is mechanical. Every access to hScroll, InitApp, tableModel, document and DrawList goes through g.columnLayout(). I could bind a local reference to g.columnLayout() once in fill and once in run. I'll still spell out g.columnLayout() each time, because that keeps the text parallel with the other call sites changed alongside it. The extra accessor call inside the timed lambdas is probably too small to show up in millisecond medians. I need to check that columnLayout() returns a reference and not a copy, because otherwise the commands would act on a temporary. The other call sites rely on mutation through it, so a reference is likely. g.resize(800, 600) stays on the grid, since resizing is widget behaviour. addRows(g) still receives the grid, so that helper needs a look: if it calls AddRow or tableModel on g, it must go through columnLayout() as well.

The lambdas capture g by reference, so the timed work is unchanged. moveFar still reads the current column count when it runs, which matters because each round first adds a column and inserts one. The order vector is still built from the count after moveNear, so the permutation covers every column at that moment. The trailing removeColumn still returns the table to kColumns columns before the next round, as the printed range kColumns..kColumns + 2 assumes.

No new test is needed beyond building and running the benchmark. It should report the same rows and column ranges, and it should leave the column count at kColumns after each round. That shows the layout it reaches is the same one the grid draws and scrolls with.